A property sheet with more pages than fit across its width shows its tabs badly. They run in a single row past the edge of the sheet, so the later pages can't be seen or clicked by title. A real property sheet wraps its tabs into as many rows as they need. It keeps the selected tab's row next to the page, and it places the page and the OK/Cancel/Apply/Help buttons below all the rows, with the sheet growing taller to fit. Printer drivers with many pages, such as one with nine setting pages, need this to be usable.

Today PropertySheetW builds the sheet's dialog template with a SysTabControl32 at a fixed position. Its height is the page height plus 22 dialog units, and the buttons sit at buttonsY, with the dialog 20 units taller than that. The tab control gets no multi-line style, so every tab goes in one row however many pages there are. In SheetProc's init path each page's tab is inserted with TCM_INSERTITEMW, and then the start page is made inside s->pageArea. Nothing checks whether the tabs fit.

The first part of the fix is to let the control wrap by adding TCS_MULTILINE to its style. That is presumably what makes TCM_GETROWCOUNT return more than one and what moves the selected row down next to the page. I still need to check that the tab control does this. Wrapping alone isn't enough, though. The template was sized for one row, so with extra rows the strip would eat into the page area and the page would cover the tabs.

The layout therefore has to be corrected after all tabs are inserted and before the start page is made. At that point the row count is final, and MakePage will position the page using the corrected pageArea. I considered computing the row count up front in PropertySheetW so the template comes out tall enough from the start. That would mean measuring tab text widths before the control exists and repeating the control's wrapping logic. Asking the control for its row count once it exists is simpler and always agrees with how it actually laid out. Each extra row adds kTabRowHeight pixels, and that amount gets added to the tab control's height, to the buttons' top edges, to both edges of s->pageArea, and to the sheet window's own height. Each button's screen rect has to be mapped into the sheet's client coordinates before it is moved. Some buttons may be absent, such as Help or Apply depending on flags, so a null GetDlgItem result is just skipped. With one row or fewer nothing changes, so sheets that fit stay exactly as they are.

One edge case is whether the row count changes later. Selecting a tab in another row only reorders the rows and doesn't add any, so a single adjustment at init should be enough. Pages dropped afterwards could leave the strip with fewer rows than it was sized for. That would leave a little extra space, which is harmless.

A test should open a sheet with enough titled pages to wrap, around nine, and check several things. There should be at least two rows. Every tab rect should sit inside the control's rows, with none overlapping another. The selected tab's bottom should equal the height of the rows. The current page should sit below the strip, OK should sit below the page, and OK should sit inside the sheet's bottom edge. The test should then click a tab in the top row and confirm that its row moves next to the page with the same checks still holding. The test uses 20 pixels per row, which I need to keep consistent with kTabRowHeight.